In a time attack, the best run's ghost never appears in the real window. The session plays the ghost along each timed frame, but nothing draws it. When the ghost setting is on and a best run exists, the ghost bear should be shown running beside the player in the 3D view only. The HUD band and the rest of the screen must stay unchanged, and nothing should be drawn when there is no ghost.

Right now WindowHost::BuildScene builds only the stage through view::BuildScene. WindowHost::RunTimed just forwards the timer to the time attack session, if there is one, so the ghost's state moves on and nothing draws it. The session already exposes GhostBear, which is nullptr outside a stage. I'll add HasGhost so the host can ask whether a ghost exists at all. With it, BuildScene can build the ghost's scene parts next to the player's scene, and only when the ghost is on and there is a best run. After the session advances in RunTimed, I place the ghost from GhostBear, and the placing has to cope with a null bear. RunTimed also calls PutBackTick first, because with smooth pictures the handles may hold an in-between picture. The ghost should move from where the last tick put it.

The view side still needs BuildGhost and PlaceGhost in a new header. A windowed test should take pictures 20 frames into a run where the player stands still, with the ghost on and with it off. Pixels should differ inside the 3D view rectangle and be identical everywhere else. With no best run, the picture should match the lone one.